Opening a document whose trailing margin block holds margins far outside any real page breaks the editor's arithmetic. The line width is paper width minus the left and right margins, and it overflows `int` when margins sit near the integer limits. Converting between twips and page setup's thousandths of an inch overflows too. Any margins a file gives should produce a line width held within a fixed sane range and unit conversions that stay in range, so hostile or damaged files still open and lay out predictably.

Today `CRichEditDoc::lineWidth()` returns `paper_[0] - margins_[0] - margins_[2]` in plain `int` arithmetic. `ToThousandths` computes `twips * 100 / 144`, and `FromThousandths` computes `thousandths * 144 / 100`. Margins of 2147483647 are enough to overflow each of these. Margins come straight from the file's margin block, so the reader can pass values near `INT_MAX` or `INT_MIN` into these functions. Whether the reader saturates out-of-range digit strings still needs a look. The test expects the stored margins to come out as `{INT_MAX, INT_MIN, INT_MAX, 0}`.

I will do the subtraction in `std::int64_t` and clamp the result to plus or minus a bound. That bound is `kMaxLineWidth`, set at 1440 * 1000 twips, or a thousand inches. Layout then never sees an absurd width. Rejecting such files outright seems worse, because the RTF itself is fine.

`ToThousandths` shrinks its input, so widening the multiply is enough. `INT_MAX` maps to 1491308088, which still fits. `FromThousandths` grows its input, so it needs widening and a clamp to the `int` limits. It moves out of line, and the header gains `<cstdint>`. The `LayoutUpdate` comment should say the width is held within the bound whatever the margins are.

The test should open a file with extreme margins and a bad orientation. It should check the stored margins and that `lineWidth()` equals `-kMaxLineWidth`. After setting the margins to `INT_MIN`, it should check that `lineWidth()` equals `+kMaxLineWidth`. It should also pin `ToThousandths(INT_MAX)` and that `FromThousandths` saturates at both `INT_MAX` and `INT_MIN`.